When csv-import touches a channel stored past the radio's range, it warns that "channel N is kept in the file but is not in the radio's range". `set` and `fleet write --values` can change such a channel too, but they say nothing about it. A user editing channels.40.name gets no hint that a write will not send that channel. Both commands should warn the same way import does, naming the channel as the grid numbers it. `fleet write` should also give the values file and line that caused the warning. Changing a channel inside the range should produce no such warning.

Today only the csv-import path reports a channel that lies past the radio's range. The existing test for it checks that "channel 2 is kept" does not appear when nothing out of range is touched. `set` and the fleet's per-radio values go through their own code for dotted paths like channels.40.name. That code applies the change and stays silent. The check for whether a stored channel is beyond the range probably already exists, since ChannelsBeyondRadioRange is used elsewhere. So the job is to call it, or compare against it, after `set` and after each values row is applied, and warn only for channels that the row changed and that lie out of range.

The message should reuse import's wording, so one phrase describes the condition everywhere. It names the grid's number, not the stored one: stored 40 shows as "39". For `set` the prefix is "krv620-cli set: warning: ". For `fleet write` each warning should also carry the values file and its line, like "v.csv line 2: ", because one values file has many rows and the user needs to know which row did it. I warn per changed channel rather than once per file that holds any out-of-range channel. A file that already holds channel 40 and only has channel 5 renamed must not trigger the warning.

For the test I build the fixture through the CLI. I make a new file, export it to CSV, and take its first row, which is stored channel 2. I renumber that row to 40 and import it back, so the file really keeps a channel past the range. The test then covers three cases. Renaming channels.40 with `set` warns. Renaming channels.5 with `set` does not mention it. A values file with two rows, each setting channels.40.name and channels.5.name, warns on lines 2 and 3.

The fleet write points --port at a path that does not exist, so it probably fails to reach a radio. The warnings come from applying the values before any port work, and the test checks only the output text, not the exit status. I need to confirm that the warnings are printed before the port failure stops the command.